The search update rebuilds the search database from the provider's transcript download, but the full transcripts themselves are thrown away afterwards. The program has nothing on disk to show a chapter's transcript for reading. I want each successful update to keep the transcripts of that same download beside the search database, exactly as the provider wrote them. Reading and searching then always agree. A failed, truncated or refused download must leave the previously kept transcripts untouched. A new complete download replaces them as a whole, and no temporary files may be left behind.

Today `UpdateSearchDatabaseThread::run` downloads the document and has `TranscriptIndexer::build` write a new database file into the temporary folder. It then hands that file to `Core::installSearchDatabase`, which puts it in place of the data file and broadcasts "cd". Only the word rows survive: the transcripts are scanned into words and then dropped. The test file covers the database, the messages and an empty temporary folder, but has nothing about kept transcripts. This is the behaviour I am adding, so the tests need to describe it.

The transcripts should come from the very document the database was built from, and only when the build reports `built`. That way a kept transcript never disagrees with the index that points into it. I also want them installed just before `installSearchDatabase`, so anything reacting to "cd" already finds them in place. I will write them through a temporary file and install that file beside the database, rather than editing entries in place. Installing it as a single file is what makes "a new download replaces the whole set" hold. To walk the chapters I will factor a `forEachTranscript` out of the indexer, so both consumers skip blank texts and read chapter ids the same way.

The test should pin several edge cases. Before any update, reading the kept file reports `unavailable`. After a good download, chapter "a" reads back with its markup intact: "[00:03]Ciao (ride) ciao", not the word-stripped form the words table holds. Three bad answers must each leave that text as it was, and each must leave the temporary folder with no children: an error element with status 200, truncated XML, and a well-formed catalogue served with status 500. A later download holding only chapter "b" must make "a" read as `noTranscript`, which proves whole-file replacement and not a merge. It must also make "b" read "altro", and the database must agree.

The fixture helper checks that a failed update keeps the old database and sends no messages. It should also assert that no kept-transcript file appears beside the data file, so a failing update never creates one from nothing. The test file needs the store's header for `getFileBeside`, `read` and `ReadResult`. The thread's class comment should say that transcripts are replaced too and that they stay as they were whenever the rebuild fails or is stopped.